When a console command fails, such as "kit" running out of memory, the exception escapes to the host. The host logs it by the typed command word and records a handler error. The plugin should catch and log these failures itself, naming the command's configuration entry, so that logs identify which configured command failed even after its word is renamed.

Today the kit test under a 44-byte allocation limit expects the host to log "The command \"kit\" failed: std::bad_alloc" and to record exactly one "handler-error" event. The plugin lets the exception leave its handler, and the host names the failure by the chat word. That word comes from the "Command" field and can change, while the entry key, here ItemTemplate_Console, is what the rest of the plugin's messages use. I want the plugin to wrap each handler, log "The command ItemTemplate_Console failed: " plus the exception text, and return normally. Leaving this to the host would keep the word-based naming.

The test should pin down several things: the exact failure list, here just "std::bad_alloc"; no AddNewItem call; an empty inventory; and a working reload afterwards. Building the log line under the 44-byte allocation limit could itself throw, so that probably needs a look. The reload, audit and config tests expecting the old host message need the same update. The host's own handler-error path still needs a test with a plugin that throws on purpose.